When the simulator runs interactively with a person, copied menu bar reports are written into the working directory. Leftover temporary files from writes that were interrupted or never finished build up there and clutter the folder. Starting an interactive session should clean up those stale leftovers.

Today `runWithPerson` asks `std::filesystem::current_path` for the working directory. If that succeeds with no error, it sets `options.reportDirectory` to it so that a copied menu bar report can later be replayed with `--scene`. Nothing tidies that directory. If a report write stops partway, its temporary file probably stays behind for good. Setup is the natural place to clean up: the directory has just been resolved and nothing is writing into it yet. So I'll call a cleanup helper from the new report_file header inside that same success branch. If resolving the path fails, we neither set a report directory nor touch the disk.

The helper has to match only the temporary names that the report writer produces, and never finished reports or unrelated files. It should also swallow filesystem errors so that startup doesn't fail on them. I still need to check that the writer's temporary naming lives in the same place, so the two can't drift apart. Tests should cover three things: stale temporaries get removed, finished reports survive, and unrelated files are left alone.